The traffic store writes each interval row to the database but keeps the previous sample (the counters each new row is measured against) in the preferences, in a separate write. A crash or power loss between the two can lose a row while the previous sample has already moved on, or keep the row while the previous sample stays behind, so traffic is dropped or counted twice. Each stored row and the sample it was measured up to should survive or vanish together. Separately, sending a large backlog over many reports checkpoints the log after every report, and that work should happen only once the backlog is drained.

Today saveData reads the previous sample with getLastCheckInfo and getLastCheckInterfaces, which come from the preferences keys "LAST_CHECK_INFO" and "LAST_CHECK_INTERFACES". It computes each row's growth from those, inserts the row, and moves the preferences copy on when the insert succeeds. The row is committed in SQLite's write-ahead log with synchronous=NORMAL, while the preferences live in their own file with their own durability. Nothing ties the two together. A power loss can undo the last commits since the latest checkpoint and still leave the newer previous sample in place, and that loses traffic for good. A failed commit after the preferences have been updated has the same effect.

My fix is to keep the previous sample in the database too, behind a small PreviousSample type with ensure and load. Each row and its PreviousSample go into one transaction through storeRow, so a failed insert or commit leaves both as they were and the traffic falls into the next row. I also pull the growth calculation out into rowArguments. That keeps the per-interface path and the countNum fallback for 32-bit sums unchanged, and it lets the retry after DatabaseManager::recoverAfterFailure reuse the same arguments. The preferences copy stays and is still written by saveLastCheckInfo without a sync, so readers of the old keys keep working. The header comment now says this is only a copy. I considered syncing the preferences on every sample, but that still would not be atomic with the database commit, so I rejected it.

Edge cases to handle:
- A file written before the new table existed: createSchema has to call PreviousSample::ensure as well as ReportCutoff::ensure.
- A record without interfaces: it stores nullopt counters, so the next record falls back to the summed growth.
- The first sample ever: there is no previous sample, so the row holds zeros.
- A retry after recovery: it must not double-apply anything, because nothing was committed the first time.

For checkpoints, markReported currently checkpoints after every answered report. I am adding a drained flag, defaulting to true so current callers behave the same. The checkpoint then runs only when no rows wait after the mark. With fewer explicit checkpoints the log could grow, so DatabaseManager needs to set wal_autocheckpoint to 1000 pages and a journal_size_limit of about 4 MiB on every new handle, and update its durability comment. The report code that calls markReported probably has to pass drained from the batch, and that still needs a look.

Tests should cover:
- A row whose transaction fails leaves both the row table and the previous sample unchanged, and the next saved row carries the combined growth.
- A successful save moves both on.
- A missing or older schema gets the new table.
- markReported with drained false does not checkpoint but still advances the cut-off.
- A refused cut-off is still kept in memory.